When the account state cannot be fetched, because the platform is under maintenance or answers with an error, the quote stream still keeps the connection up. The account chip in the top bar then keeps showing a live dot over figures that have stopped updating. It should warn instead, give the maintenance notice or error as its tooltip, and go back to live once a fetch succeeds. Separately, when the platform refuses a notification choice in the settings sheet, the switch should return to the choice the platform kept and the sheet should say why.

Today the chip's dot follows the session and the connection; the existing tests check `showsLive`, `connected` and the chevron opacity. The gap is that a failing `/client/state` does not always drop the connection. A 503 maintenance reply, or a 200 that carries an error message, can leave `connected()` true as long as quotes keep arriving. The chip then says "live" while the account figures are stale. A plain 500 on the state already turns the settings sheet's connection text into "Reconnecting…", so that case is handled. The quiet cases are the ones that need covering.

I want the chip to track whether the last account-state fetch succeeded, separately from the connection. Deriving "live" from the connection alone is what causes the bug, and widening what counts as disconnected would wrongly turn the connection text to "Reconnecting…" during maintenance. So I keep the connection as it is. The chip exposes a problem text, shows it as its tooltip, and reports not live while a problem exists. A successful refresh clears the text and empties the tooltip. The account strip in the terminal panel has the same blind spot and should probably read the same model state. Its test also pins the fallback text "The platform is under maintenance." for a maintenance reply that carries no text.

The chip test drives both faults through a table. For each row it clears faults, builds a fresh `TopBar`, sets the state fault and refreshes. It then waits for a quote to mark the model connected, which needs `setQuoteTicker(20)`, switched off again afterwards. It checks that the chip is connected but not live, and that both `problem()` and `toolTip()` equal the expected text. Finally it clears the fault, refreshes, and expects live again with an empty tooltip. Waiting for `connected()` matters: without a quote the test would not prove that the warning survives an up connection.

For notifications, the settings sheet currently writes the choice but has no path back when `/client/settings` refuses it. The desired behaviour is an optimistic flip: the switch goes off on the click. On refusal it returns to on and stores the platform's message, and `ClientPreferences::notifyFillsKey` in the defaults stays true. The stop-loss row must stay untouched, since only the changed row reverts.

Edge cases: the message has to clear the moment a new change starts, not when the next reply comes back. Otherwise a stale refusal would sit beside a pending change. After a successful second toggle, the switch stays off, the defaults hold false, and no problem remains. The test waits for `repliesSent("/client/settings") == 2` and does a round trip before checking, so it does not race the reply.

Related surfaces probably want the same treatment: the menu's notification toggle reading back and being told, the alerts list sheet showing a refused delete, and statement export reporting its outcome as a toast. Those need their own look, but the pattern is the same: show the platform's refusal where the trader is looking, and clear it on the next action.